When the command wizard builds a line with a file list, every chosen file is written into the script between double quotes. A file whose path ends in "$\" cannot be written that way, because NSIS reads "$\" followed by the closing quote as an escaped quote, so the string never closes and the inserted line is broken. Today the wizard accepts such a file without complaint. The wizard should refuse it up front, just as it refuses other unquotable text, and report which argument is at fault, instead of inserting a line that does not parse.

BuildWizardCommand walks the checked rows. For a file-list row it writes the "%FILE%" marker in double quotes and moves on, and later ExpandFileList replaces the marker with each chosen path. The builder never sees the paths, so it cannot tell that one of them ends in "$\". Inside a double-quoted string, an embedded "$\" followed by a quote can be doubled so it reads literally, and a bare double quote can be escaped. A trailing "$\" has no such fix, because it is followed by the closing quote itself. The fuzzer currently hides this case by rewriting every "$\" in the file name as "$", so it is never tested.

I will pass the chosen files to BuildWizardCommand as a new parameter. It defaults to empty so existing callers still compile. When the builder reaches a checked file-list row, it refuses the command if any file ends in "$\". Only the end of a path matters here. An embedded "$\" before a quote is handled on the expansion side, where the path gets escaped rather than only having its double quotes replaced. The refusal uses the same "Text is not quotable." message as the quoted-value case, with the row's 1-based number. Three places now build the same error, so I will factor them into a small helper in an anonymous namespace. I also need to compute the row number before the file-list branch. Callers that pass the real selection still need a look.

The unit test should cover two cases. A path like "/data/ok$\'s" must still pass. Adding "/data/odd$\" must fail on row 2 with the exact message. The fuzzer should stop rewriting "$\" in the file name as "$", pass the file through, and check that a refusal on a file-list row only happens when the file ends in "$\".